When the output is a database table or a workbook sheet, the table is always named after the input file and cannot be changed. Users want to name the table themselves from the General data form. The replace prompt and the closing message should then say that name, and the field should have no effect for text output.

Right now Tfrm_gen::settings() fills in the output encoding and format from the combo boxes but never sets output_table. The go path therefore falls back to naming the table after the input file, and the messages are worded that way. I'm adding a txt_tbl line edit to the form. settings() reads it, trimmed, through from_widget_text, but only when the format isn't "text". That way a leftover name can't reach a text run. format_changed() already disables chk_qck for non-text formats. It should also enable txt_tbl only for sqlite and xlsx, so the field's state makes clear where it applies.

When the name is empty, the behaviour should stay as it is today. The with_table_name helper keeps the original wording in that case. ExtractCommands uses it for both the replace confirmation and the "table written" message. The test should cover several things: a sqlite run with "people" writes a table named people and shows the changed texts; the earlier table named "in" is still there; and the field is disabled again after switching back to text.